Converting a netCDF variable to a record file can produce records that the rest of the chain misreads. The chain decides whether a point is missing only from its value at the second time step. So a point that lacks data at some other step is taken as complete, and its gaps feed into later results. The converter should treat such points the way the tile step already does: mark them missing at step 2 and say how many were affected. It should also refuse an output path that names the input file, instead of overwriting the data it is about to read.

Right now convert_netcdf opens the record output before it reads any time step. It then reads the variable one time step at a time, unpacks each step into a single buffer and writes that step's record pair straight away. No step is looked at again, so it cannot know that a point present at step 2 goes missing later. The chain only checks step 2, so those gaps pass through unnoticed. The tile preparation code already handles this with its own mark_missing_points. I am splitting that into a state-only pass and a shared mark_points_with_gaps, and the converter should call the shared one too, so both places follow the same rule.

The rule needs every step of a point before step 2 can be written. I could reopen the file and patch the second record afterwards, but that depends on details of the record layout. Reading the whole field into one heap block of steps × points floats is simpler, and only then opening the output. If the allocation fails, that is fatal for nc_path. The per-step read buffer, stored, stays a static of MAX_POINTS doubles. Because the output is now opened later, I also call refuse_output_over_inputs with nc_path first of all. Opening the output before reading used to risk truncating the input when the paths matched.

There are edge cases. A point missing at every step is already missing at step 2, so marking it changes nothing. With a single step there is no step 2, and I only print the note when steps is at least 2. Whether mark_points_with_gaps itself behaves well with one step still needs a look. The note goes to stderr and gives the count of gappy points out of the total, so users see why points drop out. The netCDF handle is closed before the output is written, and the field is freed at the end.

A test should convert a small variable in which one point is missing only at a later step. It should check that the point reads as MISSING_VALUE at step 2 while its other values stay as they were, and that the note reports one point. A second test should check that a fully present point is left alone. A third should give the input path as the output and expect a refusal, with the input file unchanged.